The termination guard that decides whether the privileged helper may signal a process runs a Unicode normalisation step just to match the process name against a list of ASCII names. That ties the helper to the Unicode library for little gain. The check should be a plain name lookup with the same verdicts.

Today `decide` returns its verdicts in order: `pid < 2` is protected, a missing live start time means no such process, and a start-time mismatch means the identity changed. Only then does it look up the name. It scans the name for any byte at or above 0x80. An all-ASCII name is looked up directly in `protectedNames()`, and anything else goes through `unicode::nfc` first. That is the only reason the file pulls in `<algorithm>` and `Foundation/Unicode.h`. I want `isProtected` to be a single `contains(name)` and both includes dropped, with the earlier checks left as they are.

The premise needs checking before I rely on it. Exact matching only gives the same answer if no non-ASCII spelling normalises to one of the protected names. NFC does fold some characters to ASCII: KELVIN SIGN becomes `K`, and GREEK QUESTION MARK becomes `;`. So I have to go through `protectedNames()` character by character before writing the new comment. Tests should pin down each protected name giving `protectedProcess`, an ordinary name giving `allowed`, and the pid, missing-process and identity checks still winning over the name check. They should also record what verdict a non-ASCII lookalike of a protected name gets.